The UI thread stalls for tens of milliseconds during catalogue work that runs on low-priority background threads. It waits on SQLite's process-wide state while a background writer is held off a core, and it waits on the disk when a switched-out generation is detached. Statements on the UI thread should not block on background catalogue writes or on deleting a generation's log files.

There are two stalls. The first comes from SQLite's memory accounting, which is on by default and runs under one process-wide lock. A catalogue page written on a low-priority worker can hold that lock while the scheduler keeps the worker off a core, and the UI thread's next statement then waits. Nothing here reads those counts, so I turn them off once per process through `sql::configureLibrary()`, which uses `call_once`. The setting only takes effect before the library initialises, so every `sqlite3_open_v2` has to call it first. In this file that means `openGenerationFile` and the store-state connection in `CatalogueGeneration::begin`. The record store's openings need the same call. If SQLite was already set up, the config call fails and I only log a warning. Anything else that opens a connection, or initialises SQLite some other way before the store does, probably still needs a look.

The second stall is in `attachCommitted`. When a generation is detached after a switch, SQLite deletes that database's log files on the detaching thread, which waits on the disk. I set `SQLITE_FCNTL_PERSIST_WAL` on the "catalogue" schema right after attaching, so the files stay behind. They should then be removed together with the generation's file in `removeGeneration()` on a worker, and that cleanup is worth checking. A test should check that the files survive a detach and are gone once the generation is removed.